The Lua host lacks the natives that the game's other platforms provide for their own services: Game Center, friends, leaderboards, achievements, iAd, AdMob, ad timers, video readiness and related menu and loading callbacks, plus the damage-over-time hook and the unique-ID lookup. Code shared with those platforms expects them to exist. On this platform nothing calls them, so they should exist and do nothing. Calling any of them must not alter the host's script table, reach the platform layer or write debug output, and the unique ID must stay fixed.

The test file already has a case, OtherPlatformsFunctionsTouchNothing, that checks other platforms' script-facing functions leave the host alone; for example, "exists" stays false. The native members have no such guard. Each of these natives gets an empty body on GameLua, declared together in the header under one comment. damageOverTime takes a float, and getUniqueID is a free function that returns a fixed string. What has to hold is that none of them has a side effect, and I want a test that proves it for all of them at once rather than twenty-six near-identical tests.

I collect the parameterless natives in an array of pointers to GameLua members and call each one on the fixture's host. An ASSERT_EQ on the element count, 26, means a dropped or duplicated entry is noticed when the list is edited. damageOverTime has a different signature, so it cannot go in the array, and I call it directly with 0.5f. For "touch nothing" I snapshot the host table through f.eval. The snapshot walks `this` with pairs, skips `_result` because eval writes that key itself, turns each pair into "key=value" text, and sorts the entries, since pairs order is not stable. Values that are tables or functions print as identities, so the comparison also catches an entry that was replaced, not just one that was added or removed.

After the calls the test checks that the snapshot is unchanged, that f.os.calls is empty so the platform layer was never reached, and that f.debug has no lines. It also checks that getUniqueID returns exactly the fixed string its definition gives, so it cannot drift into reading some device property.